When a calibration file holds a value that cannot be read, the server window's Load message only says the file "breaks off or holds a value that cannot be read". That gives the user nothing to act on. It should name the line where reading stopped and the reason, such as a type mismatch, so the user can find and fix the bad entry.

The server test for refused loads currently expects the vague message "it breaks off or holds a value that cannot be read". Cutting a file short is already reported apart, with its own "ends before its last line \"EOF\"" text. So the damaged case here is really one value that does not parse. The reader now records, for TypeMismatch and Overflow errors, the line the offending item sits on and builds "a value on line N cannot be read (reason)". The window's message should show that text in place of the generic one, and the "nothing was loaded, and the error flag is set" ending stays as it is.

The test has to pin the exact line. I would rather compute it from the file text than hard-code it. The damaged file is the calibration text broken off halfway, so the reader stops on the item where the file's last line now stands. I count the newlines in the first half of cal and add two, giving that line's number. I need <algorithm> for std::count, and the reason text should read "Type mismatch". The caption "Load Cal1" and the exclamation icon stay unchanged for both messages.